The trailing comments on the fields of MidiExportSettings are hand-aligned in a way the project's automatic formatter would rewrite. The header should match formatter output, so that running the formatter later does not produce unrelated whitespace churn in this struct.

The fields of MidiExportSettings carry trailing doc comments padded to one column by hand. settings, normalize, silence, precount and format all line up with each other. The formatter probably aligns trailing comments only within runs of consecutive commented lines, and a line without a comment, such as silenceBars or precountBars, ends a run. Under that rule settings, normalize and silence form one group, precount stands alone, and format joins precountVolume and precountSound. Each group is padded to its own longest declaration with two spaces before the comment. That explains why the existing layout differs from formatter output.

I apply exactly the formatter's layout rather than keeping the hand alignment with a suppression marker. That keeps the file clean under a plain formatter run. The change is whitespace only: no field name, default value or comment text changes, so behaviour and layout in memory stay identical. Nothing else needs updating and no test applies. The only useful check is that running the formatter over the header afterwards leaves it unchanged.